The restart that asks glibc for huge pages behind malloc now happens on large inputs even when the run writes a TIFF, and the host writes that TIFF into its own buffers. On such runs starting again costs more than it saves. The restart should happen only when FreeImage writes the output, which is where small-page memory is still left behind malloc. The host tests need updating to match. The thread-count test has to keep going through the restart road. The message for an unreadable input should name the file and read "not an image file quillmark reads".

The decision in cli.cpp looks only at the input. A picture whose declared samples reach 8 MiB (kHugePageSamples), and that the TIFF strip reader cannot read, makes restartWithHugePages start the program again. So does an OpenRaster file over 4 MiB. Decoding now happens in the decode process, whose allocator already asks for huge pages, and the host's buffers ask for them too. What is left behind malloc here is FreeImage writing the output. I am turning the check into restartPays, which takes the output path as well. An output ending in .tif or .tiff, compared with strcasecmp so that ".TIF" counts, never restarts. Otherwise the old input rule still applies.

That breaks TheEngravingIsTheSameOnAnyNumberOfThreads. Its comment says it is meant to take the large-picture road, but it writes out.tif, which would now skip the restart. I will switch it to out.png so the 1800 x 1600 RGB picture still restarts, and reword the comment to say the output must be written by FreeImage. The test compares the engraving under "--threads 1" with the default thread count, and it checks that the output differs from the input. Neither depends on the container, so PNG serves as well as TIFF. The picture is 8-bit RGB, which PNG holds.

In the bad-input table, the garbage.png case should expect the file name before the message, "garbage.png: not an image file quillmark reads". That matches the "missing.png: no such file" style. The refusal probably now comes from format sniffing in image_file rather than from FreeImage. The image_file tests change alongside and still need a look. Restarting for an OpenRaster input with a TIFF output is also skipped now; I think that is right, since the host writes the TIFF into its own buffers, though an OpenRaster document's layers as PNG are still left behind malloc in this process.